The device layer currently accepts its outlet print information, speaker and ticket printing as optional callbacks. The program is supposed to set these after construction, but nothing forces it to. If one is forgotten, receipts print without the outlet's remarks, card slips go out without the card terminal id, beeps are lost and ticket printing quietly reports failure. Nothing warns anyone when this happens. We want a devices object that cannot be built unless all of these collaborators are supplied. A missed wiring should then fail the build instead of degrading printing at run time.

Today TDevices takes only the dialogs in its constructor. OutletPrintInfo, Beeper and TicketDriver are public std::function members that "may stay empty". The code handles the empty case by doing without. outletInfo() falls back to a default TOutletPrintInfo, so receipts lose their remarks and the EasyCheck header loses its cardTid and cardTidName. PrintTicket checks TicketDriver before each printer and reports false when it is unset. That fallback is the root of the problem: a program that forgets to assign one of these members still compiles and runs, and the fault only shows up on paper.

I will replace those members with small abstract interfaces and pass them in at construction. TOutletPrintSource supplies the outlet print info, TBeeper beeps, and the existing TTicketDriver prints tickets. These are bundled with the DialogService reference into a TDeviceServices struct of references. Because the struct holds references it cannot be default-constructed, and because the interfaces are abstract there is no do-nothing default to reach for. I could have kept the callbacks and asserted they are set before use, but that still fails only at run time. Passing every dependency as separate constructor arguments would also work, but one struct keeps the signature readable and leaves TDeviceTimings and the parent as the trailing defaults. ShowStatus stays a callback, because having no splash window is a legitimate state and showing nothing is the right behaviour there.

Inside, outletInfo() goes away and printStar and PrintEasyCheck ask outlet_ directly. PrintTicket can then drop the TicketDriver presence checks and call tickets_.PrintTickets for printer 2 and then printer 1. One edge case remains: aDone itself may still be empty. I will normalise it to a no-op at the top of PrintTicket so that the printer1 lambda and the driver always get a callable. BeepSpeaker should go through beeper_. Every place that builds a TDevices needs updating to pass real implementations, and the startup wiring that used to set the members probably needs a look.

For tests, the device I/O fixture gets a TestOutlet whose info the test sets, a TestBeeper that records beeps, and NoTicketPrinters that answers false. The existing receipt-remark and EasyCheck-header tests then set outlet.info instead of assigning the callback. I also want compile-time checks: TDevices must not be constructible with only the old dialogs argument, TDeviceServices must not be default-constructible, and TOutletPrintSource, TBeeper and TTicketDriver must be abstract.